When image creation is cancelled by the user, the log still records it as an error. This is the same as when the image actually fails. A cancel is a deliberate choice and should be logged as information. Genuine stops should stay errors, so real failures remain easy to spot in the log.

Right now, when `status` is non-zero after `image.Close()`, `ImageJob::Run` always calls `Log().Error` with the "Image_Create: %s after ... sectors ... is incomplete" message. The word changes to "cancelled" for `ECANCELED` and "stopped" otherwise, but the severity does not. So a user pressing cancel produces an error entry that looks just like a read or write failure.

I'll evaluate `status.load() == ECANCELED` once into a `cancelled` flag. I'll build the message text once with `platform::Format`, then send it to `Log().Info` when cancelled and to `Log().Error` otherwise. This avoids duplicating the long format string in two branches. Passing the preformatted text to `Error` through `u"%s"` keeps any `%` in it from being read as a format specifier. The image path can contain one, and the percentage is written with `%%`. I should probably check whether `Info` takes its argument as a format string too.

A test should pin down three things: a cancel logs at info level, a non-cancel failure still logs at error level, and the message text is the same in both cases.